The filtering surface wrapper records its last forwarded figure as an untyped array of six wide integers. That comparison runs once for every sample of a walk. It should be cheaper, and the stored figure should be clearer about what each field means, with no change in which figures get dropped.

Today `Figure` is a `std::array<long long, 6>` that holds the kind (1 line, 2 point, 0 none), four coordinates and a colour. `repeats` checks each incoming figure against the last one passed on. The task says this happens for every sample of a walk, so its cost matters. The array also hides which slot is which, and widening everything to long long is wasteful. I'll replace it with a small struct that has named fields, using int for kind and coordinates and `Colour` for the colour. I'll give it a defaulted `operator==` so the comparison goes field by field without my writing it out. The alternative of keeping the array and tidying the code around it would leave the fields unnamed, so I'm not doing that. The `<array>` include can then go.

Every field defaults to zero, so an empty figure still means "none". The code that builds and compares figures, probably in the .cpp, has to change from array initialisers to struct fields. I need to check that the surface's coordinate and colour types fit int and `Colour` without narrowing. Defaulted comparison needs C++20, so the build flags need a look. A test should show that an identical consecutive line or point is dropped and that one differing only in colour or in a single coordinate is forwarded.